In `MainWindow::runParams()` the Italian message saying that no button in this window reads a file is typed out twice as a literal. The two copies can drift apart if someone edits one and not the other. The message should be defined once so both uses stay identical.

`runParams()` fills `p.comeLeggereCorvestra` from a condition. In one branch it gets text naming the "Importa" button. In the else branch it gets the literal "in questa finestra nessun pulsante lo legge". Outside the condition, `p.comeLeggereCorvestraTesto` always gets that same literal. Because the phrase is duplicated, a wording fix could easily reach only one copy. The output would then be inconsistent without anyone noticing.

I'll add a file-local `constexpr const char*` in the existing anonymous namespace, next to `kPassiBarra`, and use it in both places. This follows the file's existing style for constants. The other messages, which name "Importa" and "Importa Radoze", each appear only once in this function, so I leave them as literals. Nothing changes at runtime, since both fields still receive exactly the same text as before. A test can check that, in the else case, `comeLeggereCorvestra` and `comeLeggereCorvestraTesto` are equal, and that `comeLeggereCorvestraTesto` keeps this text in every case.